Where an image button draws its picture is not checked anywhere. The picture's position is supposed to follow the alignment setting (image left, top or right), whether the button has a caption, and whether the button is pressed down. A regression in any of these would only show up when someone looks at a dialog. I want a test that pins the picture's exact pixel position on a button of fixed size for each of these situations, so that layout changes to the button cannot silently move the picture.

The existing button tests grab the widget and read single pixels. They cover the transparent colour, hover images, the disabled look and clicks, but nothing says where the picture lands. A test should grab the painted result rather than ask the button for internal geometry. That way it exercises the real paint path, whatever it computes internally.

The simplest robust probe is to scan the grabbed image row by row for the first pixel in the ink colour of the existing SquareOnWhite picture. The square sits 4 pixels into the 16-pixel picture, so its top-left corner is the picture origin plus 4 in each direction. I will return (-1, -1) when no ink is found, so that a missing picture fails the comparison clearly instead of crashing. Scanning for the first match works because the square is axis-aligned and the white background is made transparent against the button face.

I fix the button at 100 × 40. Centred, the picture then starts at (42, 12), and the margins are 3 pixels. The cases form a table of alignment, caption, pressed state and expected corner. ImageLeft with the caption "Go" puts the picture at the left margin and centres it vertically. ImageLeft with no caption falls back to centring. ImageTop with a caption sits at the top margin and is centred horizontally. ImageRight with a caption puts the picture's right edge at 99 − 3. ImageRight with no caption is centred horizontally but sits at the very top, with the corner at (46, 4). That last value is unlike the others, so I need to confirm it against the painting code before I record it. Finally, the pressed ImageLeft case checks the one-pixel down-right offset of a pushed button. I use setDown for this rather than a mouse press.

Each case builds a fresh button with the caption passed to the constructor, resizes it, sets the alignment and then the bitmaps, so that no state carries over between cases. The test is registered among the other private slots. Using QCOMPARE on QPoint gives a readable failure that shows both corners. Since the button's own initialisation and check-state handling are being touched alongside this, the test also serves as a guard that painting stays put.